Every loading and flooding correlation entry gets its inputs through a separate flow struct that repeats fields of the operating point. The wrapper has to list those fields by position and keep them in step by hand. Entries should read the operating point directly, so there is one source of inputs and no copy that can drift.

Today CargaDeEntrada builds a FlujoCarga from nine fields of PuntoOperacion: WL, WG, L, uL, rhoL, rhoG, muL, muG and D. It then hands that to entrada.calcular. The flooding wrapper does the same with an eighteen-field FlujoInundacion, with hL appended last. Brace initialisation by position is the weak point: any two fields with the same type can be swapped without a compile error. So I pass the PuntoOperacion p itself, together with the packing reading. For the flooding holdup, I copy p into punto and set punto.retencion to kSinRetencion. Only entries that declare a holdup replace it with CalcularRetencion, and they still return kFallo on failure.

The table lambdas also have to change. They used f for the flow and p for the packing, and now take p for the point and emp for the packing. Anything that read a water or air reference value now reads it from p.ref. The flow structs probably become unused and can go. Tests should confirm that each entry returns the same values as before, especially the Billet–Schultes worked example at X = 0.4.